The phone simulator's latency fault slows every answer from the first command. The "slow phone, user waits" case in the fault matrix therefore also stalls the preparation, so the test cannot show that the slowness hits the operation itself. The fault script should be able to say from which command on answers come late, and it should refuse a nonsensical start.

Today CSession::Answer sleeps for m_faults.latencyMs before every reply whenever that value is above zero. The SlowThenWaitedFor fault, set up with "--latency 1300", therefore makes the preparation wait past the time-out as well. The matrix test checks the command count at preparation only for keyed faults, so it never notices time-out boxes raised before the operation. What it needs is the same command-keyed start that refusals already have through "from". I want a latencyFrom field in Faults, read in FaultsFromJson with a default of 1 so existing scripts behave as before. Commands count from 1, so anything below 1 should throw with a clear message, the same way a negative latencyMs already does. Answer then sleeps only once m_commands has reached latencyFrom. I am keeping the single-valued command-line latency rather than adding a second flag, because the script already carries the command-keyed faults.

The SlowThenWaitedFor setup moves to the script form, starting one command after the prepared count. The matrix test then checks the prepared-count bound for every fault. For the waited-for case, which has answer 0, it asserts that no TimeoutError box appears before the operation and at least one appears during it. In the options test I want to cover parsing of latencyMs and latencyFrom and the rejection of latencyFrom 0.